The main VigilStat window cannot poll yet. The Start button is greyed out because the poll cycle is not part of this build. The window owns an unused status table and idle poll and timeout timers. Pressing Start should run a real poll cycle, dialing up first when needed. Progress and results should stream into the report box and status bar. Notifying exceptions should beep and change the caption and icon until the log is opened. Preview, print-report, choose and view-log should also work from the menus. Today the monitoring station cannot monitor anything.

Right now frmVigilStat holds a UnitStatusTable by value, along with a m_busy flag and four timers: tmrPoll, tmrAutoStart, tmrTimeout and tmrMain, where tmrTimeout is single-shot. The constructor disables cmdStart with a note that the poll cycle is missing. The icon comes from a file lookup local to the window. Apart from tmrAutoStart, none of this state is driven by anything. The cause is simply that the cycle logic does not exist in the window yet, so tmrPoll, tmrTimeout and the busy flag are placeholders.

I don't want the form to own polling. Instead I'll hand it to a PollCycle object that takes Settings, UnitAddressList and a DialUpLink, and owns its own tmrPoll. Each conversation carries its own timeout, so the window-level tmrTimeout and m_busy go away. The window becomes an observer. It clears Text2 on reportCleared and appends on reportLine, with m_reportHasLine tracking whether the first line has been written. It pipes statusTextChanged into Panel1, reacts to phaseChanged, and turns exceptionNotification into beeps. Keeping the cycle separate lets it be tested without widgets. The window exposes unitStatus() only as a const view of m_cycle->table(), because nothing outside should mutate the table behind the cycle's back. DialUpLink gets a progress form attached at construction.

For the icon, normalIcon() becomes static so that main can hand it to WindowRules before any window exists, and every window shows it by default. m_logUpdated records that the caption and icon are in the "new exceptions" state until the log is viewed. Beeps need spacing, 400 ms apart, or three of them merge into one. The beeped() signal exists so a test can count them without hearing them. m_startHadFocus probably lets focus go back to cmdStart after a cycle ends.

Elsewhere, main has to install a printer, dial-up, site database and spreadsheet into the platform services, and ScriptedPlatform has to supply fakes for the printer, dial-up and spreadsheet. The decimal-separator helper moves to StatusFormat so the handler and the cycle share it. The form test should stop looking for tmrTimeout. It should still find tmrPoll at 1000 ms, inactive, now as a child of the cycle. Further tests should pin the report clearing and appending, the beep count matching notifyBy, and logUpdated resetting when the log opens.